The end-to-end journey tests each carry their own copy of the same scaffolding. That covers the main window's geometry and control boxes, the popup-menu row arithmetic, the main-window checks, and the fixture that makes a temporary folder, starts the X session, launches lumbra on the simulated keyboard and reports the trace tail and stderr when a test fails. The copies have already started to drift. Any change to a control's position or to the failure report has to be made in several places. The shared pieces should live in one place so every journey uses the same definitions, and each test file should keep only what is particular to it.

Today at least two journey test files each declare their own Box struct, the screen and main-window sizes, kApply, the Keys and G Keys tabs, the profile tabs, kSKey, the five G-key buttons, kFunctionMenuWidth, kMacroListWidth and RowY. Where a file needs them it also declares IsMainWindow and IsMainWindowInPlace. Each one also has a gtest fixture whose SetUp does the same steps: mkdtemp under /tmp with a "lumbra-e2e-XXXXXX" pattern, a home folder, a run folder with mode 0700, and the trace path. In ApplyWhileLive, SetUp also starts the X session, and TearDown dumps the last 40 trace lines (each cut to 120 characters) plus up to 4000 characters of lumbra.err, then stops lumbra and X and removes the folder. The duplication is already uneven: the comments on the popup-menu constants are worded differently in the two files.

I want one shared header (the one that already has MeanColour and Mean) to hold the pieces every journey uses. I will make the constants inline constexpr so a header can define them. RowY becomes constexpr, because a constexpr function is implicitly inline and so can be defined in a header. IsMainWindow and IsMainWindowInPlace get declarations in the header and keep their current bodies in the matching source file. Controls that only one journey touches, such as kOk, kMacrosTab, kProgressStrip and kBackground, stay in their own test files. Moving everything would make the header a dump of unrelated coordinates.

For the fixture I considered a free helper that builds the folder and returns paths. But SetUp uses ASSERT_*, and TearDown needs HasFailure and ADD_FAILURE, so the natural form is a base class, E2eJourney, deriving from ::testing::Test. The header therefore has to include gtest. Subclasses call ASSERT_NO_FATAL_FAILURE(E2eJourney::SetUp()) first and then add their own folders. The folder name prefix becomes a constructor argument that defaults to "lumbra-e2e", so the mkdtemp pattern stays the same for current users. Since a std::string is used as the pattern, I pass pattern.data() to mkdtemp.

Some journeys may start more than lumbra, so TearDown calls a virtual StopChildren, which by default stops m_lumbra, before it stops X. That keeps the order "children first, then the X session". The base also offers LumbraArguments with an optional control pipe, StartLumbraWith, StartLumbra, and WaitForReadBack with a starting trace line count. It also has the click helpers, PointerAway, WaitWindowGone and the Client crop helpers relative to m_origin. m_traceStart records the trace length at each start, so a restart can wait only for new read-backs.

Each test file then drops its copies of these pieces. The sys/stat.h include moves to the shared source, which also needs algorithm and filesystem. One thing to watch: the test files open an anonymous namespace inside lumbra::e2e, so a local constant with the same name as a shared one would shadow it without any warning. I need to make sure no local copy is left behind under the same name.

The tests themselves pin down this behaviour. Every existing journey must still pass unchanged once it runs on the base class. On a failure the report must still show the trace tail and the stderr, and the temporary folder must still be removed afterwards, even when SetUp failed partway.